When the file that records each Oracle block-level volume's type cannot be opened, the reader treats it as if it did not exist yet. The writer then probably saves a file holding only the current volume, and the types already recorded for every other volume are lost. Only a file that is truly absent should count as the first volume. Any other failure to open it, such as a permission problem, should be reported as an error that names the file. The existing file should then be left untouched, because silently dropping entries breaks later block-level operations on those volumes.

Today `ReadTypes` opens the path with an `std::ifstream`. If `is_open()` is false, it returns an empty `CQiError()` with the comment "none yet". The caller sees success and an empty or partial `types` map. It probably adds the current volume and writes the map back, so an unreadable file is replaced by one that names a single volume. A read failure partway through is already reported through `LastErrno()` when the stream stops before `eof()`. The open failure is the only path that swallows errors.

The fix is to tell the reasons for the open failure apart. I'll clear `errno` before constructing the stream, so that whatever it holds afterwards comes from this open and not from some earlier call. `LastErrno()` maps a zero errno to -1. Only `ENOENT` keeps the current "first volume" behaviour. Everything else returns `FXErrorUtil::ErrorErrNo` with the failing code and a message naming the path, the same style as the existing read error. I'm not checking for the file's existence separately before opening. A separate check would add a race and still wouldn't explain why the open itself failed. I'm also not moving to a raw `open`, because the stream and `getline` loop already handle lines of any length.

There is one edge case. `std::ifstream` is not guaranteed to leave a meaningful `errno`. If it leaves zero, `LastErrno()` gives -1, which isn't `ENOENT`, so the failure is reported rather than treated as "none yet". That is the cautious direction: refusing to write beats overwriting. A path that names a directory or an unreadable file ends the same way. I'll also rewrap a few `setstring`/`getstring` calls and the `WriteVolumeTypeForOracleBlockLvl` signature to the wider line length, and put `LastErrno` on several lines. None of that changes behaviour. Whether callers already propagate an error from `ReadTypes` without writing still needs a look, though it probably returns early.

A test should pin down three cases. A missing file gives success, an empty map, and a new file containing just the one volume. A file that exists but cannot be opened gives an error, and its contents stay byte-for-byte unchanged. An existing readable file with several volumes keeps all of them after another volume is written.